When the game is built in a build folder and launched through ./play.sh, it ignores the game data in the folder it is started from. It only finds data next to the program or in the build's sibling data folder. It should use the current folder's data when present, so play.sh works as intended.

Right now game_directory reads /proc/self/exe and falls back to kGameDirectory if that fails. It then checks two places in turn for kFontPath: the program's own folder, which covers an installation, and the data folder beside the build folder. If neither has the font it returns kGameDirectory. A build launched by ./play.sh from a folder holding the game's data therefore never looks at that folder. I'll add the current working directory as a candidate between the program folder and the build's sibling data folder. That way an installation still wins first, and the sibling data folder is used only when the current folder has no data.

std::filesystem::current_path can fail. In that case, with the error_code overload, it returns an empty path. I'll guard with !folder.empty() so an empty path is never joined with kFontPath and turned into a relative probe. The same error_code object is reused, and is_regular_file resets it, so an earlier failure doesn't leak into the later checks. A test should pin down the order: the program folder first, then the current folder, then the sibling data folder, and kGameDirectory when none has the font. The comment above the function needs updating to match.